The codebase's directory and member names no longer say what they hold. Headers sit under "app/" and "play/", and the console calls the audience display "second window" or "tv" in some places and "Guest Screen" in others. We want directories named for what they contain and one consistent vocabulary, so readers and tests describe the guest display the same way the product does.

This test file covers songs that fail to start. It includes its headers from "app/post.h" and from three files under "play/": the audio mixer, the decode client and the decode process. It also sets app.second_window to a bare QWidget so that NothingOfThePreviousSongStaysArmed runs with a guest display present, and it clears the pointer again at the end. The project is moving to clearer names. The audio pieces go under "audio/", post.h goes under "base/", the console app under "console/", and second_window becomes guest_window, which matches "Guest Screen" in the comments and the UI. The other sources change the same way: open_guest_screen, change_guest_background, the edit_* fields and verify_popup. I am keeping this a pure rename with no behaviour change.

The tests already pin the behaviour, so this file only needs to follow the new include paths and the new member name. The test's logic stays as it is: it still presses next twice and checks the history and the counter. The remaining work is to make sure every include and every use of second_window across the project is updated, and that the build, the test suite and the benches still compile and pass.